When a drive's rebuild or copyback suspend or resume fails, either because the firmware refuses the command or because the drive's record cannot be read, the run prints the failure line but still exits 0. Scripts can't detect the failure. The run should end with that status. A drive that merely doesn't allow the operation should stay a refusal with exit 0.

Today suspendOrResumeDrive returns nothing. It builds and prints one line, and PdCopyBackCp::process returns 0 after calling it. The firmware's status only reaches the text, as "retCode = 0x32", so the caller has nothing to propagate. I want the function to return that status: nonzero when the drive's record could not be read or the firmware refused the command, and 0 when the command was sent or the drive does not allow it. I'll mark it [[nodiscard]] so no caller drops it silently again.

The copyback path can return the value directly. The rebuild path walks several drives, so each status goes into the existing unread accumulator and the walk continues. A later drive that only refuses must not reset the result. Tests should cover three things for both commands: a refused second suspend exits 0x32 with the wrong-state text, a two-drive rebuild suspend whose second drive is not allowed still exits 0x32, and a successful resume still exits 0.